Loading a settings file that has neither chart_file nor type changes the chart selection. The current chart list index gets read as if it were an old-style chart number, so a different chart ends up selected. When no chart is stored, the selection should stay as it is.

Right now LeerAjustesPrincipales only reads "type" when chartFile is empty. When the key is missing, it falls back to Decimal(current.type) and passes that through IndiceGuardado. But current.type is a list index, while the stored "type" is an old-style chart number. Mapping the index as if it were a number picks a different chart. In the other case, when chart_file is present, the current value is copied through. So the struct mixes two meanings in one field. I'll make the read side return -1 whenever no old number is stored: either chart_file is set, or "type" is absent or blank after trimming. -1 then means "leave the selection alone".

The comments on the field and on LeerAjustesPrincipales need updating so they say that type now reads back as -1, not the current value. The callers that apply type probably need a check to confirm they already ignore -1. The tests should assert -1 in two cases: a file with no keys, and a file with chart_file set. They should also check that an older file with a numeric type still maps through IndiceGuardado.